Running varnoth with --help or --version does not simply print and exit. It starts the Qt application, which fails without a display, and the options are not recognised anyway. On the desktop the window also shows a generic icon and does not tie to its desktop entry. Both options should answer on stdout with no window opened, and the window should carry the application's icon.

Right now main builds the QApplication first and only afterwards collects the arguments Qt has left over. So any answer to --help has to wait for a display connection, and in a headless shell it never comes. I'll call ImmediateAnswer on the raw argv tail before QApplication exists. If it returns text, I print it to stdout and return 0. The search looks for --help, -h or --version anywhere in the list, so "--simulate --help" and even "-h --bogus" get the usage text rather than a parse error. I'm not routing this through ParseCommandLine: that runs after Qt is up and it refuses options it doesn't know. The usage text grows to list the new options, and the version string falls back to "unknown" when the build does not define VARNOTH_VERSION. Tests should check that help wins wherever it stands, that the version output starts with "varnoth ", and that ordinary options produce nothing.

For the icon, I set the desktop file name to VARNOTH_APP_ID so the shell can match the window to its entry. Then I use QIcon::fromTheme with that ID, falling back to resource picture 209, the one the image generator draws as the app icon. I give 209 a named constant so it isn't a bare number. The generator also needs to write the hicolor PNGs and the SVG, and the build has to install them and define VARNOTH_APP_ID. That wiring still needs a look.